When an RTF control word carries a numeric parameter outside the signed 32-bit range, the reader stops with result 7 and the rest of the document is lost. A single damaged word should not cost the whole text: such values should be clamped to the 32-bit range and reading should go on. A lone minus sign with no digits should still fail.

A related problem: closing a group resets whether the current paragraph inherits its tabs, even when that paragraph began inside the group. That setting should follow the paragraph, not the group.

Today `controlWord` collects up to 19 digits, with an optional leading minus, and parses them with `std::from_chars` into an `int32_t`. Anything that does not fit throws a `ConversionError`, which becomes result 7 and ends reading. I could widen the parameter type, but every consumer expects an `int32_t`. Instead I accumulate the magnitude in an `int64_t`, capped at 2^32 after each digit so a long run of digits cannot overflow, and then clamp the signed value to `INT32_MIN`..`INT32_MAX`. A minus with no digits is still an error. I'll update the header comment to match. A test should check that a very long parameter is clamped and the text after it still arrives, and that `\li-` still yields 7.

For tabs, `popGroup` restores `tabsInherited` from the saved `GroupState`. But `endParagraph` sets `m_tabsInherited` to true. So if a paragraph ends inside the group, the paragraph that is open when the group closes started in the group, and it should keep inherited tabs. I'll count ended paragraphs in `m_paragraphsEnded`, reset it in `begin`, and save it in `GroupState`. On pop I restore the saved flag only if the count has not changed; otherwise I set it to true. I'm also declaring `takeGroupProperties`, whose body still needs writing in the source. A test should cover a group containing `\par` that closes mid-paragraph.